The image-claim test suite covers JPEG, GIF and TIFF files whose headers claim very large dimensions backed by little real data, but there is no such case for TGA. A run-length encoded TGA is a cheap way to claim a big image, since a few bytes stand for many pixels. The suite should exercise this shape so TGA decoding is held to the same expectations as the other formats.

The parameterised ImageClaimTest runs over kClaims. Each entry pairs a format with a builder for a small file that claims a large picture, plus the pixel count it claims, such as GifOfFewRows(8192) or TiffOfFewRows(8192). TGA has no entry. An uncompressed TGA would need three bytes for every pixel it claims, so it can't make a cheap claim. Run-length type 10 can. A single packet with header byte 0xFF repeats one BGR pixel 128 times, so four bytes stand for 128 pixels. I'll build the header by hand: twelve leading bytes with image type 10, then width and height little-endian via AppendLe, 24 bits per pixel, and descriptor 0x20 for top-left origin. After that I emit side*side/4/128 run packets. The stream really decodes, but it stops after a quarter of the claimed area, much like the "few rows" builders for the other formats.

I'll do the loop bound in size_t so that side*side can't overflow a narrower type. At 4096 the file is still only about 128 KB while it claims 4096×4096 pixels. The expected claim is 4096ull*4096. Whatever the fixture asserts about that claim probably has to hold for the TGA decoder too, and I still need to check that the decoder handles run-length data that ends early the way the test expects.